Today the program only speaks one Catalan greeting and then exits. It has no main window, no context menu, no keyboard handling and no normal start-up. It should start the way the talking book reader is meant to, with its black, speech-only main window, and keep running until the user quits. The reader and the book chooser will plug in later, and the program must still run without them meanwhile.

Right now main creates a QCoreApplication and loads the speech library through Speech(). It speaks a single sentence, pumps events with WaitPumping(100) until upcTVStatus() reports idle or 30 seconds pass, releases the library and returns 0. That was only a placeholder. The real program needs a widget-based main window, TFormPrincipal, which holds the focus, turns keys into FormKeyDown codes and offers PopupMenu1. So the application object has to become a QApplication. The start-up sequence itself belongs in a Startup class, not in main: it covers loading speech, the splash, the about box, the chooser and hooking application activation. main should only build the app, start up, and enter the event loop. If start() fails, main still returns 1, as it does now when the library fails to load.

The shell may not link the reader or the book chooser, so main is where those operations get injected, through ShellHooks. I'm leaving every hook empty for now, with comments saying what goes in each slot. An empty hook skips the call, so the window still runs without reading or choosing books. I could have the shell call those libraries directly, but that would break the layering the hooks exist for. Tests should check that start-up succeeds with empty hooks, and that exec() ends when the window emits closedForGood.